With a few hundred active targets, the database tree in the limit view becomes sluggish. Every document event rewrites every target's line and the root's total, even when nothing has changed. Building the tree also adds the targets one by one. When a screen reader is listening, each of those updates turns into an accessibility event, and the cost is felt. The tree should touch only the lines whose shown content really changed, and should be built in a single insertion. What the user sees and hears must stay the same.

Today refreshTexts walks every active target and calls setText with a freshly built onScreen(targetStatusText(target)). It does the same for the root's "Databases (%1/%2)" total, on every event. rebuild calls root_->addChild once per target. items_ maps each id to a bare QTreeWidgetItem pointer, so the view has no memory of what it last showed and cannot skip unchanged lines.

I'll make items_ hold a small record: the item, a snapshot of the search fields the text is made from (state, abortedFlag, errorFlag, retrievedCount, hitCount), and the target's name. Then I rebuild the text only when the snapshot or the name differs. Comparing the built string against item->text() would look simpler, but it still builds every text, and building is the cost I want to avoid. The snapshot is read before the text is made. If a task writes meanwhile, the stored snapshot is older than the text, and the next event rebuilds the line instead of leaving it stale. The root total is cheap to format, so I just compare it with the root's current text before setting it. In rebuild I collect the children and hand them over with one addChildren call. That gives the view and a screen reader a single insertion rather than one per target.

The header needs the new structs, std::string and a forward declaration of Target. If targetStatusText depends on any field outside the snapshot, that line would go stale, so its inputs need a look. Selection syncing is unchanged. A test should show that identical events leave the item texts untouched, that a changed count or name updates only that one line, and that the tree content after rebuild is the same as before.